Every fuzzer and benchmark that needs a sized game state builds one by hand, each with its own run of heap, glob-type, variable and palette calls. The runs drift from how a real game start sizes its tables and from each other, and they are easy to get subtly wrong. The cel-painter fuzzer should size its small game the same shared way as the others.

Right now the cel-painter fuzzer sets itself up with InitHeap(1 << 21, 1), registers kGlobBuffer at its fixed count and kGlobRoomImage with 4 entries, calls AllocateScriptVariables(256, 16) and AllocatePalettes(0). The room-change, objects, boxes, walking and screen-painting harnesses each carry their own version of the same sequence, with different subsets of calls. Nothing ties these to the order or coverage a real game start uses, so a new table in the start-up path would have to be added to every harness separately.

I am moving all of them to one helper in testkit/small_game.h, SizeSmallGame, which takes a designated-initialiser struct of counts. Here that is variables 256, roomLocalVariables 16, rooms 4 and heapKb 2048, which matches the old 1 << 21 bytes. The buffer glob type registered at its fixed count and the palette count of zero are no longer passed explicitly, so I still need to confirm that the helper registers the fixed-count types itself and that an unset palette count gives no palettes. The per-buffer MakeGlobOffHeap loop stays in the harness. A run of the fuzzer should still reach the painters with the same buffers, room images and variables available, and should not trip on any missing table.